In the open and save dialogs, picking a file in the list and then changing the name field through accessibility gives the wrong file. Voice control and screen readers set the field's text without moving the keyboard focus into it. The dialog then opens, or offers to overwrite, the file still selected in the list, not the one named in the field. When saving, this can replace a file the user never meant to touch. Both dialogs should always act on the name shown in the field, however that text got there. No extra question or error should appear.

Today the main window builds its open and save dialogs as plain Qt widget dialogs by setting DontUseNativeDialog on each. The settings are AnyFile mode, a default suffix of "lmk" and a "Lebensmittel (*.lmk)" filter. Nothing else ties the name field to the list. Clicking a file in the list writes its name into fileNameEdit and selects that row. Typing in the field normally moves the list selection along. When the dialog accepts, it seems to trust the list's selection as much as, or more than, the field.

I think the cause is that QFileDialog only syncs its list selection to the field when the field has keyboard focus. That is probably in its autocomplete handler on textChanged, but I still want to confirm it in the Qt sources. Assistive tools write the field through the accessible editable-text interface, which for AT-SPI is SetTextContents. They do not focus the widget. So the old row stays selected, and Open or Save returns alt.lmk even though the field reads ziel.lmk. For saving, that means an overwrite prompt for the wrong file, or silently writing into it.

I don't want to patch this in two places in the main window's constructor. I will put the fix in a small helper, FollowNameField, in a new widgets/file_dialog.h, and call it on both m_openDialog and m_saveDialog in place of the bare setOption call. The helper must still switch to the widget dialog, because the native dialog has no such field for us to watch. The new test also needs the widget dialog: it looks up fileNameEdit and listView or treeView by name, and the QDialogButtonBox by type. Inside the helper, I plan to react to the field's text changes made while it lacks focus and drop the list selection, so the typed name wins on accept. Forcing focus into the field on each change is the other option, but that would disturb screen reader users, so I won't do it. Overriding accept wholesale would duplicate Qt's overwrite and suffix logic, so I won't do that either.

The edge cases I need to keep working: a click in the list must still fill the field and be taken as before; real typing with focus must behave as Qt already does; and the details view uses a tree rather than a list, so whatever I hook must not depend on which view is showing. The dialog may also cut the name down to a path relative to its folder. That is fine as long as it resolves to the same file.

The test is data-driven, with one row for opening and one for saving, because both dialogs share the problem. It writes alt.lmk, plus a ziel.lmk with one food "Ziel" for the open case; for saving, it loads the sample first. Inside the modal it points the dialog at the temp folder and waits for the view to fill. It clicks alt.lmk, and checks that the field shows that name and does not have focus. Then it replaces the text through QAccessible's editable-text interface and clicks the enabled Open or Save button.

Afterwards the test pins down four things. The field's name resolves to the target path. No message box appeared: no replace question and no error. alt.lmk is byte for byte unchanged. And either the written file starts with the header and the sample's Apfel line, or the loaded catalogue is exactly "Ziel". The includes need QDialogButtonBox, and the new slots go into the private slot list.